In the budget worksheet, the grid on each side (income and expenses) has awkward column widths. They are fixed offsets from a default width and do not follow the font, so the number column is wider than needed and the amount columns do not fit their figures. A horizontal scroll bar can also appear even though the columns are meant to fill the grid. On top of that, Tab stays inside the grid and never moves on to the next control. The columns should fit their contents in whatever font is in use, no scroll bar should appear, and Tab should leave the grid as it does elsewhere in the dialog.

Right now buildControls gives the four grid columns widths as offsets from a hard-coded default of 640 twips: 540 for the number, 1940 for the description, and 1110 for each amount. These values ignore the grid's font, so they are wrong whenever the font or DPI differs from what they were tuned for. setFitColumnsToWidth(true) already stretches the columns to the grid's width. Even so, rounding between twips and pixels can leave the total a pixel too wide, and that is enough to bring up a horizontal scroll bar.

My plan is to measure with QFontMetrics on grid_->font(). The amount columns get the width of "999,999.99" and the number column the width of "999", each with a small pixel padding, converted through platform::pixelsToTwips. The description column gets a modest base width and takes the rest when the fit stretches the columns. Measuring sample strings is better than tweaking the offsets, because it follows the real font. The largest figure the grid shows is probably bounded by the file format, but I should confirm that 999,999.99 really is the widest amount it can hold. I will turn off the horizontal scroll bar, since the fitted columns make it pointless. I will also turn off tab-key navigation so that Tab moves focus out of the grid. Arrow keys should still move between cells, and I need to check that. A test is hard to write for pixel widths. The most it could pin down is that the widest amount text fits its column without clipping and that no horizontal scroll bar appears at the dialog's default size.